The main window's options button does nothing. Clicking it should open the options dialog, filled with the current settings, so users can review and change them. The dialogue list also draws every line in the plain text colour, even though the settings hold colours for header, code, condition and conversation lines, and the options dialog holds colours for message lines. The list should colour each unselected line by its kind, using those configured colours, and keep the normal text colour for ordinary lines. Without this, the colour settings have no visible effect and the list is harder to scan.

Right now `Spd_OptionsClick` is an empty body, and the list delegate set up in `buildPages` has no idea what kind a line is. The header only knows it as a `QStyledItemDelegate`. Every row therefore gets the default font colour. Elsewhere the editor now loads real settings at start-up and saves them on exit, so the stored `Kopf1`, `Code1`, `Condition1`, `Gespraech` and the rest are available on `editor_.settings`. Nothing in the list reads them yet.

My plan is to make the options click call `FormOptions->fillFrom(editor_.settings)` and then `exec()`. For the colours, I'll give `TForm1` a `lineColour(line)` method. It asks `ClassifyLineColour` for the line's kind, using `editor_.state.search` and the line, and maps that kind to a 32-bit colour. `ToQColor`, which takes the list's palette, turns that into a `QColor`. The delegate gets this method as a callback through `setColourFor`, so the delegate never has to know about `Editor` or `Settings`. For that to work the header has to declare `ListBox1Delegate`, not the generic base class. The message colours are the one odd case. They are read from the options dialog's `Spb_Message1` and `Spb_Message2` buttons through `TFormOptions::ButtonColour`, not from the settings. That is how the dialog holds them, so a colour picked there shows up in the list even if it is not saved anywhere. I'll leave a comment saying so.

Plain text lines return an invalid `QColor`. The delegate should treat that as "use the palette's normal text colour", and the header comment needs to say so. Selected rows must keep the selection colours, and that check belongs in the delegate. Because the switch covers every enumerator, a new kind added later will draw the compiler's attention. I'd like tests that classify a sample line of each kind and check it comes back with its own setting's colour. They should also check that a text line gives an invalid colour, and that changing a message button's colour changes what the list shows.